Importing a catalogue archive checks entry names and claimed sizes, but two kinds of bad archive still get through. The first holds a huge number of tiny entries. The second holds two entries that would become one file or folder once unpacked: the same name twice, the same name written two ways, or names that differ only in letter case, which Windows treats as one. Such an archive should be refused before anything is unpacked, and the error should say which problem was found. Catalogue import and cloud data download should both refuse it in the same way.

Right now `CatalogueImport::unpack` clears the tree and flags, makes a temporary folder from a template supplied by the leftovers helper, inspects the archive, and maps each `ZipContents` status onto an `UnpackStatus`. Unsafe entries and beyond-limits archives each get their own fixed message in `unpackErrorText`. The archive inspection is about to report two new refusals: too many entries, and two entries for one file. The switch on `contents.status` has to cover both of them. If it doesn't, those archives would drop through to the free-space check and get unpacked.

I don't want to add a new `UnpackStatus` and a hand-written message for each new refusal. I'll add one `BadEntries` status. The explanation comes from `ZipUtils::refusalText(contents)`, which already produces texts like "It holds more than 3 files and folders." It also names the colliding entries, and a fixed string can't do that. `unpack` stores that text in `m_unpackProblem`, which it clears at the start of every run so an old message can't leak into a later import. `unpackErrorText` takes the problem as a new third argument and puts it under the usual "Unable to uncompress:" line. Every caller of `unpackErrorText` needs to pass `m_unpackProblem`, and the header needs the new member, the new enum value and a way to read the problem. I still need to find those callers. The cloud unzip code does the same mapping through `invalidDataText`, so both paths give the same refusal sentence.

Temporary folder templates now come from a shared `TemporaryNames` helper instead of the leftovers header. I'll probably check that the leftovers cleanup still recognises the import folder names.

A test should feed an archive with too many entries, and one with a duplicate or case-only name. It should then check that `unpack` returns `BadEntries`, that nothing is left in the temporary folder, and that the error text includes the refusal sentence.